Two hot paths in the binding arena cost more than they should. Every fresh pool page is prepared by writing a free-list link into each of its blocks, although most trees use only a few blocks of a page. The intern memo also misses too often. It has one slot per digest. A text is memoised only on its second intern. The digest collides for keys that share their first two bytes, last byte and length. I want page setup and repeated interning to be cheaper, while allocation never hands a block out twice and reference counts stay exact.

Right now `formatPage` walks from the first block past the header to the end of the page, storing the index of the next block in each one, and sets `firstFree` to that first block. A 4096-byte page of small blocks means writing into every block before anything is handed out, touching memory that a small tree never uses. The intern memo is direct-mapped: `memoSlot` mixes `text[0]`, `text[1]`, the last byte and the length into one of 64 slots. `intern` fills a slot only when `findString` finds the text, never on first insertion. That keeps once-per-record names from evicting the repeated keys, but it also means two keys that hit the same slot keep evicting each other.

For pages I'll keep the released-block list but stop building it up front. The header gains an `untouched` byte offset of the first block never handed out, so a fresh page has `firstFree` at 0 and `untouched` at the end of the header blocks. The allocate path, which I still need to update, takes from the list first and otherwise advances `untouched`. "Full" then no longer means `firstFree == 0`. So I'll add an `exhausted` check: no listed block, and `untouched + blockSize` past `pageSize`. `release` uses it to decide whether to move the page from `fullPages` back to `freePages`, and the allocate side must use the same test. Index 0 still works as "none", because it lies inside the header. The `assert` that a page holds at least one block stays, and it has to run before anything is written to the header. `pageSize` and the offset both fit in 16 bits.

For the memo I'll go two-way set-associative rather than just making the table bigger. A bigger direct-mapped table still thrashes on collisions and still has to skip first-time texts. With two ways, a new entry goes into the second way. A hit there, or a table hit, promotes the entry to the first way and demotes the old occupant. Once-seen texts then only ever displace the second way, and keys that every record repeats settle in the first. The digest gets better too: the first four and last four bytes plus the length for texts of four bytes or more, loaded with `memcpy`. Shorter texts use the first, middle and last byte, and empty text returns earlier.

Both ways of a set are checked before hashing, and a table hit can't match either way, so promotion never leaves an entry in the memo twice. `releaseString` must clear whichever way holds the entry. Otherwise a stale pointer survives the entry's destruction.

Tests should pin down two things. First, a pool page counts as full only once both its released blocks and its untouched ones are used up: fill half a page, release every third block, refill to exactly one page, check that no address repeats, and check that the next allocation opens a second page and that releasing everything returns the page count to zero. Second, a long random run of interns and releases over colliding texts should keep `stringReferences` equal to a model and always return the same entry for a live text.